The Japanese-names requisites test checks only pages whose image links sit in plain ASCII surroundings. Real pages in UTF-8, EUC-JP or Shift_JIS often put a multi-byte character right before a tag's "<" or inside a quoted attribute just before the link. Link finding and rewriting must still work there, with the page's other bytes left intact. The test should cover that case in all three encodings so such text cannot quietly break it.

Today the test serves three pages, one each in UTF-8, EUC-JP and Shift_JIS. Each links an image named 写真.png, and the UTF-8 page also has an already percent-encoded anchor. Apart from that name, every byte around the tags is ASCII. So nothing checks what happens when a multi-byte character touches markup. In Shift_JIS a trail byte can fall in the ASCII range, and in any of the three encodings a scanner that steps bytewise or mis-resyncs could misread a quote or "<" that follows a lead/trail pair. I want each page to have a Japanese character immediately before the img tag and another as the value of an alt attribute that precedes src. That places a multi-byte character right before "<" and right before a closing quote. In the UTF-8 page I also make the anchor text Japanese. I use a different character per encoding (あ, 漢, 表) so the three pages don't all hit the same byte values.

The existing expectations stay as they are. The request is still sent as UTF-8 percent-encoded, the file is stored under its name, and the page keeps its bytes except for the escaped link. So the extra characters must survive byte-for-byte, and the alt value must not be mistaken for a link. If the parser mishandles this, the fix belongs in the link scanner, which probably needs a look. I also update the comment above the test to describe the new case.